Fonts in the form layouts are built by small helper functions that set each field one by one and are called again inside every layout entry that uses them. This is verbose, and it hides the fact that a font is just fixed data. Each font should read as a single constant declaration next to the layout. The fonts themselves must not change. The measuring label's font also needs a note explaining that its fixed-pitch setting is asked for but is not what the named face ends up using.

Right now MeasureFont() builds a fresh TFont on every call. It starts from a default TFont and assigns Name "Times New Roman", Height 48, Bold, clBlack and Pitch fpFixed. The lblText entry in kLayout calls it inside the initializer. The other form does the same with NameFont() and NoticeFont(), and NameFont() is called twice there. TFont can evidently be built with designated initializers, so a const object with those fields gives the same values in one readable line. The entries can then copy the constant. Every field the helper sets goes into the initializer, and every field it leaves alone stays at its default, so nothing moves. I have to keep the field order as TFont declares it (Name, Height, Bold, Color, Pitch), because designated initializers require declaration order.

I also add a comment on kMeasureFont. It says the font only measures text and that the named face wins over the fixed-pitch request, so nobody trusts fpFixed. lblText is invisible and auto-sized, which fits the idea that it is only for measuring. One edge case is static-initialisation order. kLayout uses the font constant while being initialised, but both are in the same translation unit and the font comes first, so that is fine. A test should check that lblText, Label1, Label2 and Label4 end up with the same font name, height, bold, colour and pitch as before.